The drawing layer keeps its state in scattered function-local statics: the stock-object table, the DC handle table, the spare context and the text mask. Tests cannot return it to a clean start between cases, so state leaks across tests. We need one owner for all of it that can be reset, without adding per-row allocations to the run loop.

In this file, contexts() builds a function-local static HandleTable<DeviceContext> over handles kFirstDcHandle to 0xFFFF and calls reserveAll() on it once. spareContext() is a separate static unique_ptr that newContext draws from. The object table and the text mask in drawInk are other function-local statics of the same kind. Nothing can reset any of them, and each starts up on its own. I want these pieces gathered into one GdiState. The header gets the ObjectTable and the GdiState with its contexts, spareContext and textMask. The constructor calls reserveAll() and reserves the mask. gdiState() holds the single instance, and resetGdi() assigns a fresh GdiState over it.

This file then only needs contexts() and spareContext() to forward to the state, so callers such as newContext stay the same. The no-allocation comment moves to the struct. Resetting destroys every live context. Any HDC a test still holds goes stale, so I still need to check that callers do not keep handles across a reset. A test should reset, confirm the stock objects exist again, and confirm DC handles start over from kFirstDcHandle.